Opening a path that is a named pipe or a device makes the text reader hang, or read for ever, when it should simply fail. Saving under a full disk can also leave a truncated file where the old one was. Both should fail cleanly and leave existing data intact.

ReadTextFile only turns away directories. Any other non-regular path still reaches QFile::open and the read that follows. A FIFO blocks until some writer shows up, and a character device such as a random source may never reach end of file, so the caller hangs. I will flip the check so it accepts only what QFileInfo::isFile reports as a regular file. Listing the bad kinds one by one would miss sockets and whatever else exists, so I prefer allowing the single good kind. Symlinks to regular files still pass, because QFileInfo follows them.

In SaveFileAtomically, write() can accept every byte into QSaveFile's buffer, and the failure only comes when the data is flushed to disk. As the new comment puts it, commit() does not notice a failed final flush, so it would rename a short temp file over the target. I will call flush() explicitly and cancelWriting() if it fails, which keeps the original file as it was.

Tests should check that a FIFO path returns nullopt without blocking, and probably that a directory still returns nullopt. The disk-full case is hard to set up, so a test for it likely needs a small full filesystem or /dev/full-style setup, if the platform has one.